The archive-open fuzz target reads every member it lists twice, once synchronously and once asynchronously, plus a fixed path, all on each input. An archive with many members makes each run long, so the fuzzer executes few inputs per second and spends its time re-reading the same structures. I want each input to read only one member in one mode, with the input itself deciding which member and which mode, so runs stay short and the fuzzer can still reach every member. The seed corpus should keep working with the new input format.

Right now LLVMFuzzerTestOneInput treats the whole input as a descrambled archive. It scrambles the input with the default key, stores it as FUZZ.VLA in the memory file system, calls ResetArchiveLayer because the file changed under the same name, and looks up the archive. Explore then walks the folders to depth 4 with a budget of 256 entries. For every file it finds, it calls ReadMember twice, once with async 0 and once with async 1. After the walk it reads "A\\B.TXT" as well. The cost of a run therefore grows with the number of members, and most of that work repeats the same paths the fuzzer has already covered.

My plan is to let the last byte of the input choose. The low seven bits index into the list of members, and the top bit selects async. Explore stops reading and only collects member paths into a vector, and afterwards exactly one ReadMember call happens. The seven-bit index can reach 128 entries, so I lower the budget to 128 to match. Anything listed beyond that could never be picked. When the index falls past the end of the list, I fall back to "A\\B.TXT". That keeps the old probe of a path that may be a folder or may not exist at all. I considered deriving the choice from a hash of the archive bytes, but then a mutation to the archive would also move the pick. A separate byte gives the fuzzer a single knob it can change on its own.

There are some edge cases. An empty input has no choice byte, so the function returns 0 at once. An input of one byte produces an empty archive, which is fine, since FindArchiveForPath simply fails. I also move the ResetArchiveLayer call. EndArchiveLayer at the end of each run already closes the archive and forgets it, so the next run opens the changed file afresh. Because of that, the reset only needs to happen once, when the memory file system is installed in Files(). The comment in the run body should say this so nobody puts the per-run reset back. It is still worth confirming in the archive layer that EndArchiveLayer really drops all cached state.

The seeds written by WriteOpenSeed in the test fixture are plain archives today. Under the new format their last byte would be taken as the choice byte, and the archive would lose its tail. So each seed needs a trailing zero byte, which means "the first member, synchronously". The file header comment also has to describe the new input layout.

A test should pin down a few things. A seed with its appended zero must still open and read its first member. A choice with the top bit set must take the async path. An index past the member count must read the fallback path without failing. Running two different archives one after the other must open the second archive, not a stale copy of the first, which proves the reset-once arrangement holds.